The sell scans for repeated tests of a 50-day high or low (S1, S5, and the first S9 test) rescan a 50- or 52-day window for every day they examine. That makes them needlessly slow over long histories. They should get faster without changing which days they report. Because a speed-up like this is easy to get off by one day, the tests should pin where each window begins: an extreme on the window's first day must count, and one on the day before it must not.

Today ResistanceTouches computes H with HighestOf(S.High, i - 50, i - 1, -kNines6) for each day. SupportBreak computes L with LowestOf over the same days, and NewCloseHighOnWeakAccumulation takes HighestOf(S.Close, i - 52, i - 1, -kNines5). Each of these loops over the whole window every day, so a scan costs roughly the window length times the day count. I want one sliding pass per series that gives, for each day d, the extreme of the days before it, stored at entry d - 1. Each scan that reads a table fills it before its days, and kS9First gets a fill hook for the closing-high table. Filling the tables once is cheaper than caching inside the readers. It also keeps each reader a single indexed lookup.

There are two edge cases. First, the reader index has to stay within the slots when N is the last day scanned, so it is clamped to DaySeries::kLast. Second, on ties the line keeps the newest day's value while the ordered search keeps the oldest's. Equal doubles can differ only as +0 and -0, and no High, Low or Close is 0, so results do not change.

The test should pin the window edges at day 200. A high of 101 on day 150 makes H = 101, so a close of 101.2 passes and the touches come to 6. The same high on day 149 leaves H = 100 and blocks the S1 hit. For S5, a low of 100 on day 150 gives only two touches, while on day 149 it leaves L = 110, so S5 hits. For S9, a close of 102 on day 148 blocks the new closing high, and one on day 147 does not.